On the company registration screen, the CNPJ box is never checked. An invalid number can be typed and left without any warning. On the supplier screen, by contrast, leaving the CPF/CNPJ box checks the number and warns about an invalid one. The company's CNPJ should be checked the same way when the user leaves its box, so a wrong document is caught while it is being typed.

TFEmpresa already has an eventFilter, but today it only watches GrFiliais for FocusIn, to run filiaisEntrando. EdCnpj is a plain bound box with no hook, so nothing ever checks the CNPJ typed there. TFFornecedores does its check in EdCnpjExit. That check is moving into a shared documentos module (ConferirCpfCnpj), so the company screen should call into the same place and not copy the configuration and validation logic. A company always has a CNPJ, never a CPF, so I'll call a CNPJ-only check, documentos::ConferirCnpj. That function needs to exist alongside ConferirCpfCnpj in documentos, and I should confirm it honours the same configuration switch.

I install the event filter on EdCnpj and react to FocusOut, wrapped in ui::protegido like the existing branch. Some focus losses should not trigger the check. I skip the check while the dialog is closing (fechando_) so no warning pops up on the way out. I also skip focus lost to window activation or to a popup, such as switching applications or opening a menu, because the user has not really left the field. A test should type an invalid CNPJ, tab out and expect one warning. It should also assert that closing the dialog or deactivating the window produces no warning.